The atomic save can only write a file whose whole content is already held in memory as one string. Large files, such as long track exports, therefore have to be built in full before they are saved. We need a save that takes the content in pieces. It must still leave the old file untouched until the save completes, and leave no stray temporary files when a save is abandoned.

WriteFileAtomic currently works in one pass. It stats the target and refuses a non-regular or read-only file. Then it removes stale temporaries, opens a 0600 temp file with O_NOFOLLOW, loops write over the whole string_view, fchmods to the old mode (or 0666 masked by umask), fsyncs, closes and renames, unlinking the temp on every failure. Everything lives in locals and lambdas, so the caller has to supply the full content at once. I will lift those same steps into a class, TAtomicFile, with Open, Write and Commit. Stream-like use then keeps the existing guarantees. The target path, the temp name, the fd, whether we are replacing and the old mode become members. A destructor removes an uncommitted temp, which covers giving up when the content fails midway.

The first error is sticky. Fail records only the first message, and Write or Commit after a failure, or after a successful Commit, returns false because Fd is -1. WriteFileAtomic can probably become Open, Write, Commit on top of this class. A test should show that the target keeps its old content while pieces are written and after an abandoned file is destroyed. It should also show that no leftovers remain, that the commit gives the joined pieces, and that writing or committing again afterwards fails.